The "below minimum stock" filter in the stock list compares mindestbestand and bestand as they are stored. Values another program wrote as text, such as "2,0" or a word, then sort wrongly against numbers. Articles should be listed by their numeric values, and a word should never count as below the minimum.

Today Lagerbestandsfilter adds the raw condition "mindestbestand > bestand" for Bestandsfilter::UnterMindestbestand. In SQLite that compares the stored values by type. When another program leaves a text like "2,0" or a word in either column, the comparison orders text above numbers. The article then appears or disappears for reasons that have nothing to do with its stock. The UnterDrei branch goes through f.vergleiche instead, and I leave it as it is.

I want both sides read the way the rest of the program reads numbers, with the decimal comma understood. So I wrap both in the SQL function zahl, which the database connection probably already registers, as dedatum is registered elsewhere. I still need to check that zahl returns NULL for a word. Then the comparison is NULL and the row drops out, which matches "a word is below nothing". A test should pin this down: a "2,0" minimum against a bestand of 1 is listed, a word in either column is not, and plain numbers behave as before.